When the desktop has no program set up for a path, for example no file manager for the Open-in-Explorer commands or no browser for the Help manual, those commands silently do nothing, and the user cannot tell whether the click registered. Such a failure should show an error that names the path. Separately, hosts passed on the command line should not appear twice when the autosaved session already holds them.

Today openWithShell hands the path to QDesktopServices::openUrl, or to a handler injected through SetOpenUrlHandler for tests, and ignores the outcome. openUrl already returns a bool that says whether a program took the URL, so the signal exists and is only being thrown away. I'll change the handler type to std::function<bool(const QString &)>, take the result from whichever path runs, and on false call ErrorDisplay::show with a message that quotes the path. Putting the check in openWithShell, not in each action, covers Help, every Open directory command, the settings dialog button and the file chooser's right press, provided they all route through it. That still needs a look. Existing test handlers must now return true.

A test should install a handler that returns false, fire each command, and check both the paths asked for and the exact error texts in order. In FormActivate, the per-host loop becomes AddStartHosts. It probably starts a stopped frame with the same host text instead of adding a duplicate, and skips the host if a matching frame is already running.